The headless test host gives false failures in two places. When the realtime guard is on, it reports allocations in the first process call after prepare, but those come from JUCE's own VST3 hosting code sizing its buffers, not from the plug-in. Also, state bytes passed in as the plug-in's own state do not reach the plug-in in the form it expects. Both should behave correctly so the tests judge only the plug-in.

At present `runHeadlessHost` wraps every `processBlock` call in a `test::RealtimeGuard::Scope` whenever `options.realtimeGuard` is set. On the first call after prepare, JUCE's VST3 hosting sets up its channel lists, so the guard counts allocations that belong to the host side of the boundary. I'll skip the guard only while `report.blocks` is still zero, so every later call stays guarded. Skipping only that one call keeps the check useful. I'll update the comment on `realtimeGuard` to say "every process call but the first". A test should confirm that a clean plug-in passes with the guard on, and that an allocation in a later block is still caught.

State has a separate problem. `options.stateBytes` goes straight to the host's state restore. JUCE's VST3 host expects that to be an XML "VST3PluginState" tree with the component stream stored base64 under "IComponent", so raw plug-in bytes probably never reach the plug-in's own state functions intact. I'll add a public `wrapAsJuceVst3HostState` that builds that tree and packs it with `copyXmlToBinary`, and use it only when `stateBytes` is non-empty. A `stateIn` file is still loaded as it is, appended after this rather than replacing it, presumably because it already holds host-format state, for example from `stateOut`. A test should check that plug-in bytes passed through `stateBytes` come back intact in the plug-in's own state.